The menu description code has misleading constant names. In the magic description, the y position used for the description text is called a "second line" even though it is the third row drawn, below the name and the element/info row. The row under the name carries a bare generic name, and other menu files use long prefixes that echo drawing routines rather than saying what the value is. I want names that describe the value itself, so the layout can be read and adjusted without guessing. Nothing on screen should move.

This file keeps its layout values in an anonymous namespace at the top. Two of them cover the description band. One is `kTextY`, defined as `BOTTOM_TEXT_Y + BOTTOM_TEXT_LINE_ADVANCE`, which is the row under the name line. The other is `kMenuItemDrawSecondLineY`, fixed at 414.0f. `DrawItemDescription` draws everything on `kTextY`: the colour mark, the text after the mark, the unmarked text and the use-time suffix. `DrawMagicDescription` draws the magic name at `BOTTOM_TEXT_Y`, then the element mark and the info text at `kTextY`, then the magic's description at `kMenuItemDrawSecondLineY`.

The names are the problem. `kTextY` says nothing about which text it places, and nearly every row in this file is text. `kMenuItemDrawSecondLineY` is worse. In the only place it is used, it is the third row drawn, after the name and after the element/info row, so "second line" points a reader at the wrong row. Its prefix also ties it to an item-drawing routine, yet it only ever places the magic description. The other menu files have the same habit: `kMenuPartyWindowsDepth`, `kMenuSkillsDrawSkillWindow`, `MenuShopDrawLook` and `kMenuEquipDescriptionSecondLineY` are all named after where they came from, not after what they hold. Those files are being tidied the same way, so this file should match.

I'll rename in place rather than fold the values into shared headers. `kTextY` becomes a name that says it is the description row. The 414.0f value becomes a name that says it is the description's third line. I could define 414 in terms of `BOTTOM_TEXT_Y` plus two line advances, but I don't know that the numbers agree, and this is meant to be a rename only. The literal stays as it is. `kAfterMarkX`, `kAfterMarkWidth` and `kInfoShift` already say what they are, so they stay.

Every use is inside this file, because the constants live in an anonymous namespace. That covers the two calls in the marked branch of `DrawItemDescription`, the unmarked call, the use-time call, and the two or three uses in `DrawMagicDescription`. Nothing outside can refer to them, so nothing else has to change for this file. The longer name pushes one call in the marked branch past the line width, so `row.textLength - 1` moves to the continuation line. The block keeps its line count, so the `__LINE__` values passed to `DrawMenuText` should not shift. That is worth checking if those values are used to tell calls apart.

The edge cases are all about leaving behaviour alone. The description row must still equal `BOTTOM_TEXT_Y + BOTTOM_TEXT_LINE_ADVANCE`, and the third line must still be 414.0f. The short-circuit chains, the `row.textLength < 2` guard, the `useSeconds == 0` early return and the `useTimeX` arithmetic are not touched. The wrap widths `BOTTOM_TEXT_WIDTH` and `kAfterMarkWidth` are also unchanged.

Verification is mostly a clean build with no leftover references to the old names. Beyond that, a test should show that the item and magic descriptions draw at the same positions as before. That means text with a colour mark, text without one, an entry with a use time, and a magic entry whose description lands on the third row. Comparing the recorded draw calls or a screenshot before and after should show no difference.